The panel tests find the window's widgets by their name strings and cast them to the expected type. They also keep their own list of the fourteen colour-box names and work out by hand which names belong to the six chosen colours. The window is dropping its lookup-by-name. Even without that, the tests only hold up while every name and cast stays in step with the window by hand. The tests should reach the controls directly, with their real types, and pick colour boxes by the colour they stand for. The scripted behaviour they check must stay the same.

Today the colour-panel test keeps its own array of the fourteen box names. Two small helpers, Ticked and Enabled, look a name up with w.control, and Ticked casts it to QCheckBox. The test then decides membership in the chosen set by comparing names: Check42, 43, 45, 46, 1 and 2. That only works because I know, from the window's old table, that those boxes carry colours 9, 10, 12, 13, 14 and 15. The text boxes are read the same way, by casting w.control("Text1") to QLineEdit. The window is dropping control() and its name map in favour of a controls struct built once. All of these lookups have to go, and name-keyed knowledge of colours is the wrong thing to keep copying anyway.

So I walk w.controls().colourBoxes and test each box's colour against the set {9, 10, 12, 13, 14, 15}. That is exactly the colour list in the settings line the test starts from, so the check now says what it means. Command1, Text1 and Text2 come straight off the struct as typed members. I read text through testing::Text, so no cast is left in the test. For the single box that must be disabled after the re-pick, I use BoxOf(13). I keep "Check46" as the failure message so the link to the script command "tick Check46" stays readable. The script lines themselves still name widgets ("tick Check46", "press Command1", "type Text1 -7"). The driver must still resolve those names somehow, and that needs a look when I touch it.

The raw settings strings such as " 10  9  12  13  14  15  3  0  0 \r\n" become testing::SettingsLine(3, 0) and SettingsLine(2, 1). The risk is the helper emitting something other than the old line. The first test relies on the default six colours being 10, 9, 12, 13, 14, 15 in that order: the sorted result {1, 9, 10, 12, 14, 15} after unticking 13 and ticking 1 only holds if they are. The helper's output has to match the old string exactly, including spacing and the trailing CR LF, or read back to the same state.

The click in the panels test used to build "click x y left" by hand from SquareCentre. I replace that with testing::ClickLine(w, 1, 1, "left"), which should give the same line. The assertion on s.panels.PanelOpen being 1 becomes TakesInput being true, following the state's move from an integer flag to a boolean. I need to check that TakesInput really means a panel is open and taking keyboard input, and is not a wider meaning. Otherwise case 2 would stop testing what it claims.

The using-declaration for VisibleControls goes away, yet the calls stay. They need to resolve some other way, probably by argument-dependent lookup on CubeWindow, and that has to compile. I add QListWidget and QPushButton includes because the test now calls isEnabled on typed members such as Command1 and needs the full class types. The test also uses std::set directly, so I should make sure that header is reachable.

The tests should still pin down the same behaviour. When the panel opens, the six chosen boxes are ticked and enabled and the rest are disabled, and Command1 is enabled. Unticking one disables Command1 and frees every box. Ticking a sixth re-enables Command1 and disables the unticked colour 13. Done sorts the set. Keys, clicks and stray text leave the cube, the move count and the view alone while a panel is open. The text fields reset to "0".